When text is shrunk to fit its room, the wrapping sometimes picks a smaller font size at which a word is still cut across lines, or at which lines are no better, even though a somewhat larger size exists that keeps every word whole in the same or fewer lines. A label like 「鉄骨造及び / 鉄骨鉄筋コンクリート造 / （バルコニー）」 ends up smaller than necessary or broken mid-word. The largest size that keeps words whole without needing more lines should win, so that text stays as readable as possible.

There are two paths here. In the first, when the first size that breaks well still cuts a word, the code falls back to `wordsCut` once nothing is `chosen`. It never checks the sizes in `below` that sit between that point and `wordsCut`, and one of them might break cleanly with no cut in no more than `wordsCutLines` lines. So before the fallback I walk `below` from the largest size down, stopping at `wordsCut`. For each size I call `breakItself` with a cut counter and the word-shrink floor `qMax(smallest, size - WordsShrink)`. I take the first size that returns 0, has `cut == 0` and has `starts.size() <= wordsCutLines`. The 0.001 tolerance keeps `wordsCut` itself in range.

In the second path, `font.size` already differs from `asked` and the code only judges cleanliness with `bad(font.size, true)`. A smaller size is fine when it actually saves cut words. Otherwise some size above it should win. I save the found size and its `ReaderLineCount`, then step down from `asked` by `ShrinkStep` while `starts` is empty. At each step I clear `starts` unless the break succeeds, cuts nothing and uses no more lines than the found size. If nothing qualifies, I restore `found`. `clean` becomes true when a larger size was kept, and otherwise stays the old `bad` check. This relies on `breakItself` leaving `starts` filled on success. I should confirm that, and confirm its two extra parameters, probably the cut-count output and an allow-whole-words flag. Tests should pin down the Japanese example choosing the larger whole-word size, a case where only the smaller size avoids cuts (which must stay unchanged), and ties in line count.